When the player presses Escape in the middle of a conversation, the pause menu opens. It drops the frame's queued texts, but the HUD's pictures are still drawn behind it. The result is an empty grey talk panel with no lines in it, and the same kind of leftover, such as the minimap, can appear over menu screens like the save slots. Nothing of the HUD should be drawn while a menu is on screen. The conversation itself must not be lost: on resuming play, the panel should come back with its lines exactly as before.

Right now CHUD::Draw checks one thing, m_bVisible, before calling DrawShown. It has no idea whether a menu is up. When the pause menu is pushed over play, the frame's texts are dropped, but the HUD still draws its panels and pictures. That is why a conversation paused with Escape leaves a bare grey panel under the menu. The conversation window still holds its conversation, so the panel's background draws even though the text that belongs on it never reaches the screen.

I want one rule at the HUD's top level: draw nothing of it while the menu manager has a current screen. The condition becomes m_bVisible != 0 and g_MenuManager.GetCurrentScreen() == nullptr. The marker bookkeeping after that check, which stops markers piling up while the HUD is hidden, should keep running as it does now. Only the shown drawing is skipped.

The code also suggests narrower fixes. I could hide just the conversation window when its text is missing, or clear the window's conversation when the menu opens. Clearing the conversation is wrong, because the talk has to survive the pause and come back on resume. Patching only the conversation window would leave the minimap showing over the save slots and any other HUD picture showing through a menu. Gating the whole HUD in one place covers all of those and keeps the HUD's state as it is. I'll put a comment on Draw explaining why the menu check is there, so nobody later "simplifies" it back to the visibility flag alone.

Edge cases: this is a pure draw-time gate, so nothing is reset. After the menu is popped, the next Draw should show the panel again with its lines. m_bVisible still works as before when no menu is up. The front end already has the HUD hidden, so any screen in the menu manager now counts the same way. That seems right, but it is worth a look at whether any screen the game keeps pushed during live play expects the HUD underneath it.

For the GL conversation window test, I'll first pull the talk setup into the fixture, so a second test can reuse it. That means the string table and the CConversation become members, ShowTheTalk builds the "Ask" branch and sets it on the window, and PanelX and PanelY give a point on the partner's panel below its slots. The existing colour test then just calls these helpers.

The new test shows the talk, pushes a CSingleScreen named "Main In Game Screen" onto g_MenuManager, draws, and pops the screen. It checks three things. First, the panel point is white, the background the fixture draws over, meaning no panel was drawn. Second, the window's m_pConversation still points at the talk. Third, a following draw shows PANEL_GREY at that same point again. The test should pop the screen before any assertion that might stop it, so a failure does not leave a pushed screen behind for later tests. It also asserts the frame size first, so the pixel indexing is valid.